The window's own texts are in Chinese, but the toolkit's built-in texts are not. File dialog buttons, the "Look in:" label and context menus follow the user's system locale, so on an English or German desktop the open and save dialogs come up in a mixed language. Those texts should appear in Chinese whatever the locale.

The program icon is also always drawn in code, even when an icon is installed on the system. The installed icon should be used when one is present.

prepareSkin today only selects the Fusion style and sets the palette. It installs no translator, so QFileDialog, the standard buttons and the text-edit context menus take their strings from whatever the locale gives, and the toolkit's own labels clash with the Chinese UI. I want a QTranslator for the "qtbase" catalog with QLocale(Chinese, China) fixed, loaded from QLibraryInfo's TranslationsPath. I pick a fixed locale rather than the system one because the rest of the window is Chinese regardless. If the catalog is absent (a minimal install, or a bundle without translations), load fails. In that case I delete the translator and carry on in English rather than treating it as an error. It has to be installed before any widget exists, so I call it at the start of prepareSkin. I parent it to the application so it lives as long as the application does.

For programIcon, I prefer QIcon::fromTheme("tarnelo") when hasThemeIcon reports it, and keep the painted current-meter pixmap as the fallback for uninstalled runs. Other parts of the same work move the guide path behind a program_paths helper and the data folders under the document folder, but this file is unaffected by them. A test should check that prepareSkin succeeds without translations available, and that programIcon returns a non-null icon both with and without a themed icon.